The table-driven texture decode test makes every case spell out whether its bytes are a still image or an animated one. Most cases are still images, so the word `still` repeats on nearly every row and adds noise around the values that actually matter. I want the table to treat still images as the usual case, so that only the animated entries have to name their kind. Every case should still decode with the same kind and check the same pixels and alpha flag as it does today. The table should be shorter and easier to scan.

Right now the anonymous case struct in RunsPixelFormatsAndHeadersDecodeToTheirPixels has the fields bytes, kind, expected and has_alpha, in that order. Each aggregate initializer gives all four, so the local alias `still` appears on every OGF row, the run-length case and all the single-row `row(...)` pixel format cases. Only the three OAF cases, the short and long header forms and the swapped buffer, use `animated`. The loop passes cases[i].kind to decode, so kind matters, but it is the same value almost everywhere.

I plan to move kind to the end of the struct and give it the default member initializer TextureKind::still. Aggregate initialization with a default member initializer is allowed from C++14 on, and trailing members that are left out take their defaults. So the still rows can drop that field, and the animated rows add `animated` as a fourth element after has_alpha. Leaving the field first and using designated initializers is the other option that comes to mind, but that needs C++20, and these rows are not written that way now. Reordering keeps the brace style the table already uses. Once no row names `still`, that alias is unused and should go, keeping only `animated`, or the compiler may warn about an unused variable.

The main risk is mixing up positions after the reorder. A still row that accidentally keeps `still` in the second slot would fail to compile, because a TextureKind does not convert to std::vector<Rgba>, so that mistake gets caught. I need to check by hand that each animated row keeps its expected pixels and alpha flag and that animated really lands in the last slot, since there are exactly three of them. The assertions in the loop stay the same. The test then pins down the same mapping as before, including that the OAF inputs decode as animated and everything else as still.